Writing sheets with many numeric or empty cells allocates more than it needs to. Every run of RK numbers and every run of blank cells builds fresh temporary buffers: a separate cell buffer, a vector of formats, and a body buffer into which the cells are copied. For large sheets this means a lot of heap churn and extra copying in a hot path. The RK/MULRK and BLANK/MULBLANK records written must stay byte-for-byte the same, but producing them should not allocate for each run.

Today writeRkNumbers collects the format/RK pairs in a local Payload called cells. It then builds a second Payload, body, with row and first column, and copies cells into it with bytes(). writeBlanks gathers formats into a std::vector, then builds a body Payload and appends either the single format or all formats plus the last column. Each call therefore allocates at least one or two buffers, and the RK path copies the cell data once more. These functions run for every run of cells in every row, so the cost adds up.

Both record pairs share one layout: row, first column, the per-cell fields, and for the MUL form a trailing last column. Because row and first are known before the loop starts, I can write them first and stream the cells straight into one buffer, with no intermediate buffer at all. I will keep a single Payload run_ as a CellWriter member and empty it at the start of each run with a new Payload::clear() that clears data_ but keeps its capacity. A simple local buffer would avoid the extra copy but still allocate on every call, so a reused member is the better choice. clear() returns *this so it chains with the u16/u32 calls.

Edge cases: a run of length one must still give the plain RK or BLANK record without the trailing column. The check col - first == 1 covers this for both functions. Note that writeBlanks already assumes the starting cell is empty. Reuse relies on every run clearing run_ first, and both functions do that. Tests should compare the bytes of single and multi-cell RK and blank runs, including a run that ends at the last column, against the current output. They should also check that consecutive runs do not leak leftover data into each other.